Where the file system cannot make hard links, a new file that must not already exist is created first and written afterwards. For a while the name holds a partial, unflushed file, and a failure has to delete a name that others may already see. On every file system, the name should only ever appear as a whole, flushed file. It must never replace a file another program made there, and nothing of ours should be left behind. Separately, the list of damaged files and the start-up "already loaded" check treat different spellings of one path as different files.

Today WriteNewFile writes and flushes the bytes under a temporary name and links that name to the target, which is all-or-nothing. When linking fails, it falls back to an exclusive create of the target followed by the write. That breaks the promise the other paths keep. A crash or a failed write or flush leaves a torn file under the real name, and cleanup means unlinking a name that another program may already have opened. I want to keep the temporary-file approach on every path. When linking is refused, I rename with a rename that cannot replace. When that is refused too, a plain rename would overwrite, so I first take an exclusive claim file beside the target (NAME.claim) and only then rename. Programs that claim names this way cannot replace each other's files. A claim that someone holds, or left behind, makes the name Taken rather than being broken.

Testing these fallbacks needs a file system that refuses links, so WriteNewFile should call flush, link and rename-without-replace through a swappable NewFileCalls table. WriteAndFlush and WriteFlushedTemporary then take the flush function as a parameter. A test should pin down several things on both fallback levels. The first write is Made and the second is Taken. A file that another program creates during our flush survives, and we report Taken. A failing flush reports Failed with the errno text and leaves nothing behind. A pre-existing claim file blocks the name and stays untouched.

For the path problem, DamagedFileKey currently joins the current folder and the disk path with "/" without normalising. AlreadyLoaded compares bare DiskPath results, so relative and absolute forms, "./x", doubled separators or ".." steps never match. I'll add AbsoluteDiskPath, which takes DiskPath, prefixes the current folder when the result is relative and applies lexically_normal. I'll factor the getcwd loop into a helper that returns the raw disk form, which CurrentFolder then converts.